Finishing each received file stamps its write time through a separate path-based open, set and close after the handle is already closed. For many small files that per-file cost adds up. The time should be set without the extra round trip, with the same outcome.

Today `finish_file` closes the received handle and then calls `plat::set_file_write_time` on the fresh path. That opens the file again just to set one timestamp. Only then does it rename the file over the target. There is also a leftover `whole` flag that is always true, so the `!whole` test that depends on it is dead. I want to set the time on the handle we already hold, just before `close_file`, using a handle-based setter: `futimens` on POSIX and `SetFileTime` on Windows. It must come after the last write, or a later write would bump the time again. The POSIX side checks for write access. Its result is ignored, as before, because a missing time does not make the file less whole. The rename should carry the time over to the target.

After the rename I clear `received->fresh`. Nothing is left there to delete, so a later `drop_file` probably should not touch that path. If `replace_file` fails, the fresh file is still deleted and we return false. A test should pin that a time set on an open handle after writing survives the close.